In communication mode the terminal panel only lets me send text, toggle hex display and set up timed sends. When I debug a device over the serial line I cannot tell when data arrived or how long a reply took, bytes that arrive in bursts are not grouped into packets, the log window keeps scrolling while I try to read it, and I cannot save the raw received bytes to a file. I want timestamps with reply latency, a configurable packet gap in milliseconds, a way to pause the log display without losing data, and a start/stop control for saving received data.

Today CTerminalPanel builds a small grid: the send edit and button, the append-CR, hex-send, timed-send and hex-display checkboxes, and an interval row in grid row 4. Its only display setting is hex display, which it exposes through IsHexDisplay/SetHexDisplay and the hexDisplayChanged signal. FocusChain returns those seven widgets. Everything else about how received data is shown lives elsewhere, and nothing covers timing, packets, pausing or capture.

The behaviour itself belongs in a separate communication-terminal object that the dialog creates. That object sits between the line writer, the panel and the log pane, and it gets hooks for logging, the clock and asking for a capture file. CLogPane gains SetDisplayPaused, which holds entries back while paused and shows them when resumed. So the panel only needs to carry the controls and report what the user does. I keep it a plain view: each control gets a signal (timeStampsChanged, packetGapChanged, displayPausedChanged, captureClicked), and the first three get a getter/setter pair, in the same form as the hex-display control. The panel does not talk to the log pane or open files itself. That keeps it testable and keeps the file dialog with the dialog.

I put the new widgets in their own CreateDisplayControls, called at the end of CreateControls, so the existing setup stays as it is. The controls are a timestamp checkbox and a QSpinBox for the packet gap, ranged 0–1000 with an " ms" suffix, a buddy label and an accessible name. They share grid row 5. Row 6 holds a checkable pause button and a capture button. Both buttons have autoDefault off so Enter in the send edit does not trigger them. I get the layout by casting this->layout() to QGridLayout, which relies on CreateControls having installed a grid. That is true now, but it is a dependency to keep in mind. Tooltips explain the two meanings of the gap. With timestamps on, the gap is the quiet time that ends a packet. With timestamps off, it is how often the display refreshes. The tooltips also say that pausing does not lose logged or captured data.

The capture button is a toggle whose state is owned by the controller, not by the button. Starting can fail, for example when the user cancels the file dialog. So the button does not check itself. It emits captureClicked with the opposite of m_captureRunning, and the controller answers with ShowCaptureRunning(running, path). That call updates the flag, the button text and the tooltip, which names the file while capture is running. CreateDisplayControls calls ShowCaptureRunning(false) so the initial text is set in one place. The pause button, unlike capture, can be a real checkable toggle, because pausing cannot fail.

For the packet gap signal I connect &QSpinBox::valueChanged directly. That needs the Qt version where valueChanged has a single int overload, so the build should be checked. The focus chain grows to include the four new widgets after the interval edit, so keyboard users reach them in visual order.

Tests should cover these points. Toggling each control emits its signal with the right value. The setters round-trip through the getters. Setting a gap above 1000 clamps to the range. Clicking capture emits true when idle and false after ShowCaptureRunning(true, path). The button text and tooltip follow that state. FocusChain ends with the four new widgets in order. The objectNames are part of the test interface, so they must stay stable.